The signed root scan is meant to find exactly the roots that the plain scan finds, skipping only grid values whose sign alone settles the bracket test. With very small values it can disagree. The plain scan counts a step as a bracket whenever the product of its two end values underflows to 0, even if there is no sign change. The signed scan knows only signs, so it can miss such a step. The hints should carry enough information to reproduce the plain scan's decision in every case, tiny values included, while still saving evaluations.

Today a grid value in `find_roots_signed` is either a decided sign (+1 or -1 from the `SignFunction`) or an exact `f(t)`. `brackets` handles two decided signs by returning `lo.sign != hi.sign`. A decided sign against an exact value is multiplied through as ±1. The decided neighbour is evaluated only when the exact value is below the fixed `kTiny` of 1e-290.

`find_roots` tests `fl(f(tlo) * f(thi)) <= 0`, and that product can underflow to 0 for values nowhere near 1e-290. Take two same-signed values of about 1e-200. Their product underflows, so `find_roots` reports a bracket, but two decided signs say no bracket. Take 1e-40 against an exact 1e-285. The exact value passes the `kTiny` guard, ±1 times 1e-285 is not zero, and the bracket is lost, yet 1e-40 times 1e-285 underflows to 0 in `find_roots`. A sign alone cannot tell whether the real product underflows, and no fixed threshold can either.

So I want the hint to be a bound, not a sign. `bound(t)` returns 0 when it cannot decide, or a value of `f(t)`'s sign whose magnitude is no greater than `|f(t)|`, held as a double in `GridValue`. A NaN bound counts as undecided. Since rounding is monotonic, the product of what is known, if it is non-zero, already fixes the sign of the true rounded product: a bracket exactly when it is negative. Where that product is 0 (bounds that underflowed, or an exact 0 against a finite bound), the decided ends are evaluated and the plain test runs on the exact values. A per-call threshold would have been the smaller edit, but it would still be a guess. A magnitude bound lets `brackets` fall back to evaluation only where the test could really go either way. The header comment has to state this contract, since the scan relies on it.

Callers of the old `SignFunction` have to move to `SignBound`, returning a magnitude instead of ±1. The aspect search is one of them. Its margin argument means the decided offset is well clear of 0, so it can claim a small fixed magnitude of 1e-10 degrees. Any other caller probably still needs a look.

In this test file, the existing margin-based bound now returns ±margin, which is honest because it decides only when `|v| > margin`. The ramp's `clear` returns ±0.25·scale, and sin exceeding 0.25 in magnitude justifies that for both scales. I also want to pin down that the bound still pays for itself. I will count the plain scan's evaluations once with a counted wrapper and check that `exact_calls` stays below that count for every margin.

Then a new test aims at the underflow cases directly, over [0, 10] with step 1, comparing against `find_roots` bit for bit and expecting 10 roots. The rows are:
- a near-constant ramp of about 2e-200 with bound 1e-200 everywhere, where both ends are decided and the product of bounds underflows;
- steps alternating 1e-40 and 1e-285 with both ends decided, where the product underflows to 0;
- the same steps with only the 1e-40 ends decided;
- the same steps with only the 1e-285 ends decided.

The last two are the decided-against-exact cases the old `kTiny` guard got wrong.